The window tests reach straight into the dialog's internals. They read members like m_listFilename and m_player and call handlers such as OnNMDblclkList directly. So every test breaks whenever the dialog's private layout changes, and the tests skip the paths a real user takes. The tests should instead drive and inspect the window through its controls and a small, stable test-only view of its player state.

In this stalled-sound test the dialog is used in three ways. It asserts on dlg.m_listFilename.GetItemCount(). It starts playback by calling dlg.OnNMDblclkList with a row. It reads dlg.m_player.GetPositionMs() to check that the pictures go on without the sound. The other window tests do the same with buttons, sliders, labels and the front pane. The cause is that the tests depend on member names and handler signatures. Those members should be free to become private or be renamed. So I am moving every test file at once onto shared helpers in the test fixture. List(dlg) returns the file list. PlayRow(dlg, n) plays a row the way a double-click does. Click, Slider, Button and Label take a control ID. TestView::Player(dlg) reaches the player, since its position has no widget to read.

I could befriend each test fixture to the dialog. That would still tie the tests to field names, so one narrow accessor is better. This test's behaviour must not change. It still expects two rows, plays row 1 (the 1 Hz recording, the list being newest first), then row 0. It still expects a position above 1000 and then waits for one above 500 ms. It still checks that the probe timer's longest gap stays below 200. PlayRow must trigger the same handler the double-click did. Otherwise the test stops exercising the real path and misses a held window thread.